The unattended collector can download a unit but cannot clear the unit's memory afterwards. Users want xrq-collect --clear to clear the memory with no prompt, right after a safe download and only on that same unit. The clear must also be recorded, and what was lost between the download and the clear must be reported.

Today InstrumentCommands clears only through clearMemory. Before clearing, that path names the unit and asks the operator through clearingAgreed, which logs "Memory not cleared" when the operator refuses. None of this fits an unattended run. What I need is a member that skips the dialog but still guards the clear. It refuses while another exchange is running. It reads the serial number afresh with identifyUnit and goes ahead only when that serial equals the one downloaded. It then sends "*", "C" and "Y" straight after each other, with no other exchange in between. I will return a small result rather than show anything. The result separates two things: "sent", meaning "Y" went out and the memory may be cleared, and "cleared", meaning the prompt came back. It also carries a reason and two UTC times, startedMs and endedMs, of which the collector uses endedMs to report its loss window.

The edge cases are an empty or missing serial, a different unit on the cable, and a failure in the first two steps. In those cases "Y" is not sent and `sent` stays false. An unconfirmed "Y" reuses kClearUnconfirmed. The recorder logs the clear exactly as the window's clear does. A free wrapper that takes TFormXRQMain and the collector's clearMemory also have to change. Tests should check that a serial mismatch sends nothing, that `sent` is true without `cleared` when the prompt is missing, and that the recorder is called only when "Y" was sent.